When a JSON document is loaded for validation and has to be fully parsed into host objects, the parse knows nothing about the schema's precomputed information. That happens when the caller wants the value back, or when the fast membership check cannot be used. The parser needs that information so it can build the document in a way suited to the schema being validated. Parsing should have the schema's precompute available on every path, not just the membership fast path.

Right now `load_document` fetches the validator and its `Precompute` only inside the `!return_value` branch. It uses them there for `is_json_text_member` when the checks do not call user code. Outside that branch, `parse_json_to_host` is called with just the text, options and the `Violation` slot, and `validate_value` gets `as_validator(object)` a second time. So when `return_value` is true, or the membership shortcut is skipped, the parser has no access to the precompute. I want `parse_json_to_host` to take the precompute, which probably means changing its signature and its definition elsewhere.

The simplest fix is to move the `as_validator` and `precompute_of` lookups above the `return_value` test, keeping the `nullptr` early return on failure. That puts both values in scope for the whole function. I then pass `precompute` into `parse_json_to_host` and reuse `self` for `validate_value` rather than converting again. One consequence: a validator whose precompute cannot be produced now fails before parsing even when `return_value` is true, where before it might have got further. That seems acceptable, since validation needs the same state anyway. Tests should cover loading with the value returned and without it, with a schema whose checks call user code, so the full-parse path is exercised with the precompute threaded through. They should also confirm that an invalid document still raises the same validation error.